On the Linux host, window fingers reach the view in the wrong coordinates. The window host reports each finger as a fraction of the frame, 0..1. The view multiplies by its content scale and passes the result on as if it were points, so taps land near the top-left corner instead of where the finger is. The host also keeps its own touch-phase enum alongside the engine's touch event codes. Fingers should arrive in the points of the view drawn in the host, so they can go to the view unchanged, and they should carry the engine's own event codes.

Today the SDL host turns each finger into a fraction of the fitted frame and hands that to the touch handler together with a host-local TouchPhase. The header comment even says positions are "normalised to 0..1 of the window". TKEAGLView::handleTouches scales them only by _contentScale, so a 0..1 value becomes a coordinate of a pixel or two. Scripted touches from TouchScript go straight to the view, so they are probably written in points already. That leaves the window path as the one that disagrees.

I could convert fractions to points inside the view. That would break scripted touches, though, and the view would need to know which source it is hearing from. It is better for the host to know the view's size in points and place its fractions on it. So the host gains a view size. TKEAGLView::viewWithFrame sets it when the view is made, guarding against a null host. SDLWindowHost multiplies the frame fraction by that size. In the degenerate case where the fitted viewport is empty, it falls back to the raw window fraction and scales that. If the size was never set it stays 0, and every finger collapses to the origin. Only a view that was never made hits that, but it is worth keeping in mind. I also drop TouchPhase for EventTouch::EventCode. Then TouchScript's parser, its deliver overloads (which can take GLHost::TouchHandler directly), the view's switch and the fuzzer all need the rename.

A test should pin down that a window finger at the centre of the frame arrives at half the view's width and height in points, with letterbox bars accounted for. It should also check that a scripted touch still reaches the view unchanged.